When the main window leaves full screen, it returns to its saved position but can keep the size of the screen. A window manager finishes ending full screen only later, so the window stays screen-sized. Leaving full screen should also bring back the window's earlier windowed size. Leaving twice in a row should not undo a size the user set after the first return.

Today enterFullScreen records only saveLeft and saveTop before showFullScreen. leaveFullScreen calls showNormal, shows the menu widget again, and moves back to the saved place when saveTop is at least 1. showNormal's size change arrives from the window manager asynchronously. So at the moment of the move the window still has the screen's dimensions, and the move keeps them. I'll record width and height next to the position on entry. On leaving, I'll resize to those values myself before moving. Relying on the platform to restore the geometry is exactly what fails here.

The resize must happen only when the window really was full screen at the start of leaveFullScreen. That flag is taken before showNormal. Otherwise a second leave, such as the box being cleared after the strip already left, would throw away a size chosen in between. I also skip sizes that are zero or negative. The test should check these things: the saved width and height are captured on entry; a changed saved size is the one restored, not whatever the platform kept; the position comes back; and a later resize survives a repeated leave.